Several statements in the update-check code run past the project's line-length limit: the fetch of the version file's signature, the window-title lookup after an update is installed, and both branches of the history-page address in History1Click. The formatter flags them, and they are awkward to read and review side by side. These lines should be wrapped to fit the limit, in the same style the formatter produces elsewhere, with no change to what the code does.

Right now RunUpdateCheck fetches the signature with http.get on VersionUrl plus update::kSignatureSuffix, capped at 1024, all on one line. The title lookup calls LangIni->readString with kCommon, a chsTitle/engTitle choice and a "ESC Desk" default, and only the default is pushed onto a second line. In History1Click, the answered branch reads chsHistory or engHistory with an empty default. The other branch builds a local file URL from Env.dataDir and picks history/index_cn.html or history/index_en.html. All of these are over the limit. Nothing is wrong with the logic. The cause is layout only, probably left over from before the formatter settings were applied.

I will break each one where the formatter would. The signature result keeps its declaration on the first line, and the call goes on the next. The title is assigned on a fresh line, with the default aligned under the arguments. The history page opens the readString call and puts its arguments on the next line. The local path breaks before .filePath, with the two file names aligned under each other. I could rename things or pull temporaries out to shorten the lines, but that would mix a refactor into a formatting pass. Wrapping in place keeps the review to whitespace.

The same pass touches other files: path renaming, database checks, zip unpacking, the test signer, and the aligned comments in HttpResult. The HTTP layer also gains a separate message for a timed-out reply, and that is a behaviour change of its own. For this file nothing new needs testing. The existing tests for the update check and for opening the history page should pass unchanged, and running the formatter again should leave these lines alone.